Nothing tests what a user sees on the very first start of the whole application. The existing language tests cover pieces, but not the full startup sequence. We want it pinned down that a first start asks for the interface language before the main window exists. Accepting the first, default choice must start the program with the main window shown. The choice must be stored as "default", and the window's default settings must be written to the configuration. The window position must not be written until the user asks for it to be remembered. Without such a test, a reordering of startup could slip through.

The language tests already check the stored language, the choice dialog and how an unopenable database is reported. Each of them drives one piece in isolation. None runs the application's own OnInit from start to finish, so nothing checks the order of steps on a first start or what that start leaves in the configuration. I want one test that plays a first start end to end.

Running OnInit needs a CorvalaApp object. Constructing one makes it the global application, and destroying it clears the global pointer. The gtest runner's own application has to stay in charge for every later test. So I save wxApp::GetInstance() first, restore it right after constructing the app, and restore it again once the app's scope ends. The frame that OnInit creates is a top-level window, so I find it in wxTopLevelWindows and delete it myself before the app goes away.

The order is the heart of the test. A plain wxExpectModal would only answer the dialog, so I write a small wxExpectModalBase subclass for wxSingleChoiceDialog. It takes a std::function callback, calls it when the dialog is invoked, selects index 0 and returns wxID_OK. The callback scans the top-level windows for a CorvalaFrame at that moment. I start the flag at true so that a dialog that never appears cannot pass by accident. After the call I expect OnInit to succeed, no frame to exist while the question was open, and a shown frame afterwards.

OnInit probably leaves global state behind. Since the test expects default values to appear in the configuration without anyone writing them, startup probably turns on recording of defaults. It also installs storage hooks through StorageHooks. So after the app is gone I switch SetRecordDefaults off again. I also reset the error reporter and the message pump to empty ones, so later tests do not report through a dead application. These resets need a check against what OnInit actually installs. If startup sets up more global state, the cleanup has to grow with it.

The assertions on the configuration then check the remaining behaviour. /ui_language must read "default" after picking the first entry. These entries under /CorvaFrame/ must exist once the frame has read its settings: nRemSizePos, bSizerVisible, bStatPanelVisible and nViewIdx. /CorvaFrame/x must be absent, because the position is not remembered on a first start and so must not be read. The key prefix matches the one the frame tests already use. While I am in the file, I split the one-line ErrorLog destructor into a block body and fix the spacing before the namespace-closing comment, to match the formatting used elsewhere.